Uploads of large files are slower than they need to be. Today each chunk is read, sent, and then the program waits for the server's answer before it reads the next, so every chunk pays a full round trip plus the server's commit time. Chunk sending should overlap: the next chunk should go out while the server is still handling the one before. Memory held at once must stay bounded, progress must still count only answered chunks, and a failure or a killed run must never leave work going on or cause anything to be sent more than once.

Right now `upload` loops over the chunk indices from 0 to `chunkCount`, skips those in `session->receivedChunks`, works out each length (the last chunk is `job->size - chunkSize * i`), checks it against the bounds, reads it with `source.read`, checks that the byte count matches, awaits `api->putChunk`, and then adds the length to `job->sent` and calls `onProgress`. Every step waits on the one before it. The connection sits idle while the server stores a chunk, and the disk sits idle while the chunk is on the wire. That is the whole cost I want to remove.

I will move the loop into a coroutine of its own, `sendChunks`, and keep up to two chunks in flight. I will also read the next chunk while those are out. Memory is the limit here. Chunks being read or waiting for an answer are capped at three times `Api::requestedChunkSize` in total, so the number held is that budget divided by the chunk size, clamped between 1 and `maxInFlight + 1`. A server that hands out big chunks (up to the 64 MiB we accept) then falls back to one chunk at a time. I could await the puts in the order I sent them, which is the simpler shape the existing loop suggests. But then a fast answer would sit behind a slow one and keep its slot. So each put goes into a small detached `collect` coroutine. It catches everything and pushes the length and any exception into a shared deque, and the driver takes answers in arrival order through an awaitable. The `Answers` struct is held by `shared_ptr` because the collectors can finish after the driver has moved on.

Failure needs the most care. If a read, a put, or the length check throws, I must not return while puts are still running, or the job could carry on after `upload` says it failed. So I catch the failure and wait out any pending read, swallowing its error. I then drain every answer still in flight, crediting `job->sent` for the ones that succeeded, and only then rethrow the first failure. The session-does-not-fit check (`UploadSession::unreadable`) and the changed-file check (`FileError(changedMessage)`) stay as they are, now at read time. I pass `ByteSource` by pointer and the session by value so the coroutine does not hold a reference into a frame that can change. The `sent` clamp stays in `upload`.

Progress stays counted per answered chunk, but the order changes. When chunks 0 and 2 are resent, the short last chunk may be answered first, so callbacks can report `sent` values in either order. Only the final value is fixed. The tests that expect exact progress lists have to accept either order.

The crash-resume case changes too. A killed run can now have two unanswered chunks, which the server may store never, before the next run asks for the session status, or after it. The next run resends only what the status lacks, so each held chunk goes at most twice, and each chunk should be stored at least once. The test server needs a way to hold chunks without answering and to store them later. The helper-kill test must wait for two requests in progress, not one.

Tests should pin down several things. There are never more than two unanswered puts. Every chunk is stored, and each at most twice, under each landing order. Progress ends at the file size, with one callback per sent chunk. On a failed put, `upload` does not finish until the other in-flight chunk is answered.